When the room export runs into a disk that fills up partway, its error is not good enough. For a day's takings file, a refused write can come back as a bare "无法写入" or as messages that do not say which file they are about. For the goods file, the message carries extra lines that talk about goods on screen, which the export tool has no screen for. Every failing file should be named, with its reason, and nothing half-written should be left behind. This failure path needs to be testable without filling a real disk.

Today RoomExport::write opens a DataDirectory on the target directory, which always writes to the real disk. So a test has no way to make the register, the goods file or one day's takings file fail on demand. The takings are written through a DayClock, a private Clock subclass that pretends to be noon on the day being written. That way TakingsBook::AddTakingsRows files each group of rows under that day. When AddTakingsRows fails or leaves messages, the error names the file worked out from the clock's day. The reason is either the bare "无法写入" or every message joined together, and nothing ties those messages to that file.

I want write to take a FileWriter, defaulting to diskWriter() so current callers are unchanged, and to pass it to DataDirectory. Then every file goes through the same safe save, and a test can hand in a writer that fails on one chosen file. The declaration needs the FileWriter type, so the header has to include safe_save.h. For the takings, I'd rather stop pretending the clock is on a given day. I'll name each day's file directly, hand its rows to the book with keepPending, and then call writePending. This is the same path the book uses for rows the disk did not take at an earlier save, where the file name decides the day and the clock does not. That lets me drop DayClock and use a plain SystemClock. writePending also reports which file it refused, and that may not be the file just added, so the error names the refused file when there is one and the day's file otherwise. Any messages follow on the next line. For goods, I keep only the first line of the first message, because that line says why and the lines after it refer to the on-screen list.

There are edge cases to think through. A failure on the register means there is no earlier file to compare against. A failure on a later day must leave that day's file absent, with the earlier files whole. The error must never end with the bare separator and no reason after it. writePending might return true while still leaving messages, so both have to count as failure, as AddTakingsRows results did before.

The test should run a full import, take a snapshot from ServerStore, and export it through a FailingWriter limited to one file: the register, the goods file, or "2013年5月20日收入统计". It should check that write returns false and that error() contains the file name followed by "：" or "”：". It should also check that the error does not end in "：", and that the file does not exist in the target. Outside the register case, it should confirm the register written before the failure matches the source.